When the Subversion server is gone and a check-out (Edit) fails, the message should name the server as unreachable. It should not suggest the server "may still lock" the file. A refused connection never carried a request, so nothing could be locked later. Today that hint is misleading.

The test AServerThatIsGoneIsToldAsUnreachableNamingIt already checks that Status against a dead server gives kServerError with the unreachable wording. It does not yet cover Edit. The Edit failure text probably includes a caution that the server may still take the lock. That caution fits a timeout or a dropped reply after the request went out. It does not fit a connection that was refused before anything was sent. The fix is to tell those two cases apart where the Edit error is built, and leave out the caution when the connection never got made. Always dropping it would lose the useful warning in the ambiguous case.

I'll extend the test in the same scenario. Edit on AlicePath(kHero) with an empty comment must still name the server as unreachable, and its text must not contain "may still lock". A separate test should probably pin down that the caution stays when a request may have reached the server.